The desktop window has three gaps. Closing it drops unsaved edits on the module without asking, and those edits are lost once the module is switched off. A download the page offers, such as a kit backup, is not handed to a save dialog, so the user cannot choose where it goes. The web engine also uses more memory than a single local page needs.

Closing should ask first when there are unsaved changes, offering to save to the module, close without saving, or cancel. Downloads should open a save dialog that starts in the user's download folder with the server's file name, and cancelling it should write no file. Memory use should go down.

Today on_delete calls finish() straight away. finish() hides the toplevel and quits the main loop, so the window's close button ends the program without asking. The window does not know whether the module has unsaved changes. The caller knows: it keeps an unsaved flag and a device it can send "/save params all" to. So I need a way for the caller to give the window two callbacks, one that answers "are there unsaved changes?" and one that saves. I'll add set_close_guard(has_unsaved, save) and keep both as std::function members of impl. on_delete then asks only when has_unsaved is set and returns true, and otherwise calls finish() as before.

For the question I could use gtk_dialog_run, but that spins a nested main loop. A close() arriving from a termination signal while the dialog is open would then quit our loop but not the inner one, so ours would not return until the dialog is answered. So I'll build a non-modal-loop message dialog, connect to "response", and remember it in a question member. On Accept I call save() and then finish(). On Reject I call finish(). Cancel, or the dialog being dismissed, just leaves the window open. The default response is Cancel. If the user presses close again while the question is open, I present the existing dialog rather than stacking a second one. finish() also has to destroy an open question, so that a close() from elsewhere does not leave it behind.

For downloads I'll connect the context's "download-started" signal and, on each download, its "decide-destination" signal. The handler opens a GtkFileChooserNative in save mode with overwrite confirmation, starting in G_USER_DIRECTORY_DOWNLOAD (falling back to home) with the suggested name, and returns TRUE so WebKit waits for the answer. The answer can come after the window is gone. So the pending state goes into a small heap struct that holds references to the download and the dialog and touches nothing of impl. On accept it sets allow_overwrite, because the dialog has already asked, and then sets the destination. Otherwise it cancels the download, and a download cancelled before its destination is set writes no file. Either way it drops both references and deletes itself. The destructor must disconnect the context handlers carrying impl_.get(). The context outlives the view's ref juggling, and a late download-started would otherwise reach a freed impl.

For memory I'll turn off hardware acceleration and the media features: media, MSE, WebAudio, media stream and WebRTC. The page uses none of them, and dropping acceleration roughly halves the web process under Xvfb. I tried turning off the page cache, WebGL and the document-viewer cache model, and they made no measurable difference, so I'll leave them at WebKit's defaults and say so in a comment, so nobody adds them back on a guess.

Elsewhere, the caller wires set_close_guard to unsaved and device.write. Since it now goes through a window interface and loader, the interface probably needs the new method too; that needs a look.

Tests should run under Xvfb and drive the save dialog with xdotool. A temporary HOME with a user-dirs.dirs pointing at a download folder whose name has a space in it. A page that redirects to an attachment named "kit 1.json". Pressing Return should leave exactly that file with the served body in the folder, and Escape should leave the folder empty. The close question deserves a similar test, checking that Cancel keeps the loop running and that Save calls the save callback before the loop quits.